Today the program always takes its installation settings from $ROF2_INSTALL_CONFIG when that variable is set, and otherwise it also looks at an install.ini beside the binary. For a program the system has put under /usr, this lets an ordinary user supply their own file and choose the service access code. An installed program should read only files the system owns: /etc/rof2-service/install.ini and the shared file under ../share. Build trees and the tests must keep the environment override and the file beside the program, because they depend on them.

Right now `InstallSettings::searchPaths()` checks the environment variable first and, if it is set, returns only that path. Otherwise it returns the /etc default, then install.ini in `ProgramDir()`, then the cleaned ../share/rof2-service/install.ini. The function reads `ProgramDir()` and the environment itself. That is why a test cannot pose as an installed program, and why the new rule cannot yet be asserted directly.

I will split the logic into an overload that takes `programDir` and `overridePath` as arguments. The old entry point will call it with `ProgramDir()` and the variable. I will also add `isInstalledProgram(programDir)`, which means "under /usr after cleaning". I will not drop the override everywhere, because the program tests start the binary with a chosen file and need it. Gating on the location of the binary keeps them working. Files under /usr belong to root, so /usr is a reasonable line to draw, and `ProgramDir()` already resolves /proc/self/exe canonically. For an installed program the list will be the /etc file plus the shared file. The shared file is added only if it also lies under /usr itself. For a program located directly in /usr, ../share resolves to /share, which is not the system's, so it is left out.

The prefix test has to compare the whole component. It should match "/usr" or anything starting with "/usr/", so that "/usrlocal/bin" does not count. Cleaning the path first makes "/home/../usr/bin" count as installed and turns a trailing slash such as "/usr/lib/rof2-service/" into "/usr/lib/share/rof2-service/install.ini". An empty program folder means "unknown". It must not count as installed, so the override still wins there, and without an override only the /etc path is left. In the non-installed case with no override, the old order stays: /etc, beside the program, then share.

The test should be data-driven over the pure overload and check both `isInstalledProgram` and the exact path list. The rows should cover: /usr/bin with and without an override, /usr/local/bin, a library folder with a trailing slash, /usr itself, a build tree with and without an override, the look-alike /usrlocal, a path that reaches /usr through "..", and an unknown folder with and without an override. The header comment also needs updating so it describes the two regimes.